The headless command line can read and write settings in a game folder, but it cannot list the saved backups or restore one. Users who script or automate setups, or who have no GUI, want to see and restore backups from the command line, the same way the window allows.

Today runHeadless checks that the folder holds cl_dlls and then goes straight to the get/set work: it checks every key, then reads or prints. In the window, backups are restored through MainWindow::restoreBackup, which calls restoreBackupSet. The command-line side probably needs a backups switch and a restore argument (cl.backups, cl.restore). I put the dispatch right after the game-folder check, so a bad folder still fails with exitcode::Usage before anything else runs. I keep the backup logic in its own headless_backups unit rather than growing runHeadless, and I pass it the folder, the Backups service and the out and err streams. restoreBackupSet now returns a RestoreOutcome with a separate changed flag, so the window reloads whenever the files changed, even if the restore itself failed partway.

How the backup options combine with the get/set options still needs a look, because backup commands take precedence here. Tests should pin down three things. Listing prints the backup sets. Restoring an unknown backup fails cleanly. A restore backs up the current files first. They should also cover a non-game folder being rejected before any backup command runs.